PolyTemplate and FaceTypeBlock are core model types, but their headers live under construction/ and stellation/. That makes model-level code depend on feature directories and blurs the layering. Both headers should be reachable as model headers, and every includer in the project should be updated to match.

This file includes "construction/PolyTemplate.h" and "stellation/FaceTypeBlock.h" next to a run of model/ headers such as Poly, PolyElement, Edge and Globals. These are probably data types the polyhedron model uses directly. Keeping them under construction/ and stellation/ pulls model users into those directories. So I'm moving the headers into model/ rather than adding forwarding headers at the old paths. Forwarding headers would keep the old layering alive and let stale includes linger.

In this file the include block changes two paths and stays in alphabetical order. "model/FaceTypeBlock.h" goes after FaceImageRef. "model/PolyTemplate.h" goes after PolyElement, and the construction/ entry is dropped. Every other includer has to change the same way, including tests, ui, nets and app code. FaceType, FaceDiagram and FaceDiagramCells move too, and RainbowColor goes to core/. The real check is a clean build with no leftover old paths: a grep for "construction/PolyTemplate" and "stellation/FaceType" should come back empty. The existing tests should still pass, since nothing about behaviour changes.